Hashes saved to XML as "key"/"element", "key1"/"element1", and so on must keep loading after the XML reader's tree was reworked. The tree now numbers repeated names itself and is looked up by name and index, not by strings built per entry. Decoding should read every pair as before, consistent with how lists now read their items.

Today `decodeXML` keeps two `VnString`s, "key" and "element". For each pair it asks the node's variables or elements for the current key name, reads the pair with `restoreXML`, and then rebuilds both names by appending the counter. That relies on the old hash-style `get(name)` lookups and on building a fresh string per pair. The reworked `VnPackObj` files repeated names under a name plus an index, counting texts and blocks apart. Reads go through `_restoreXML(name, n, value)`, where n = 0 means the bare name and n > 0 means the name followed by n. So I count n from 0, test `get(keyName, n)` on both variables and elements, and read key and value at the same n. The names become constant string views, so the rebuilding goes away.

The numbering stays the same: the bare name first, then 1, 2, and so on. The loop still ends at the first index where no key exists as either text or block. A key whose element is missing should still leave a default value. The value type inside `readPair` must match one of the `_restoreXML` overloads, and that still needs a look. A test should round-trip hashes with zero, one and several pairs and check keys, values and their order.